This file does not match the project's clang-format style. One include is out of alphabetical order, and one call in `stageAudiences` wraps its arguments differently from what the formatter produces. The file should be brought into line with the formatter, without changing behaviour, so that later formatting runs leave it alone and real edits are not mixed with whitespace churn.

In the include block, `monitor.h` comes before `error_helpers.h`, which breaks the sorted order the formatter keeps. In `APMAudience::stageAudiences`, the call to `APMAudienceEncodedHeldBytesAtLeast` puts both arguments on a continuation line. The formatter instead keeps `encoded` on the call line and aligns `kAPMAudienceMaxConfigurationBytes - atLeast` under it. The logic is untouched: `atLeast` still accumulates each encoded audience's lower bound against the remaining budget. It is still compared with `kAPMAudienceMaxConfigurationBytes`, and `held_` is set and the outcome refused when the sum goes past that limit.

I rewrap exactly as the formatter dictates rather than choosing my own layout, so that a later formatter pass makes no changes. Other files probably get the same treatment, alongside an unrelated change to how config-fetch replies are handled, and I keep this file's edit purely cosmetic. No new test is needed. The existing audience tests should pass unchanged, and a formatter run over the file should report nothing left to change.